Two test files each parse a manifest row's fragments field ("LBA:sectors" pairs separated by commas) on their own, and the matcher test also carries a whole private manifest reader. Parsing pieces should live in one place in the shared test support, so every test reads fragment lists the same way.

In the split-video test, the loop turns `f.fragments` into a flat list of LBA and sector counts with its own stringstream, splitting on commas and colons. The matcher images test repeats that parsing inside a local `readManifest` and `ManifestFile`. When the fragments field is empty, that copy falls back to a single run at the first LBA covering the size rounded up to 512-byte sectors. I plan to put one helper in the shared support next to `readManifest` and `ManifestRow`, with that fallback built in, and have both tests call it.

In the split-video test the fallback never fires, because rows with empty fragments are skipped before the call. So the `ASSERT_GT(list.size(), 2u)` check still means the file really comes in pieces. Once the loop no longer needs it, `<sstream>` can go from this file. The matcher test moves over to `ManifestRow`, so its reader must fill `firstLba`, `size` and `fragments` the same way the private reader did. I still need to confirm that. A small test of the helper should pin down multi-piece parsing and the empty-field fallback, including the rounding up.